An in-place rewrite or a restore can be cut off by a power failure. If that happens while a patch is being written, the patch ends up holding some of its original bytes and some of its new ones, split at a sector or page boundary. Today every later run rejects such a clip as altered by another program, so the clip cannot be finished or restored. Torn patches should be accepted for both completion and undo. A clip whose restore has already begun should only be restorable, never completed. Any error raised after the clip's bytes start changing should tell the user which command finishes the job.

Right now `patchStates` classifies each patch as a single bool: true if it matches its new bytes, false if it matches its original. Anything else is a `recordMismatch` reporting that the bytes are neither. `proveRecord` takes a `ProofFor` purpose. For completion it also checks the part appended before the record, using the record's hash or, for older records, by parsing the new moov against the media data. A write torn partway through a patch is exactly what an interrupted run leaves behind, and the current check turns that normal state into a refusal.

For each patch, I will compare every byte against both the new and the original bytes. If every byte matches one or the other but the patch matches neither whole, the patch counts as torn rather than a mismatch. The per-patch result becomes a three-valued `PatchHolds`: original, rewritten or torn. `RecordProof` gets an `all()` helper so callers can ask whether every patch already holds one state. A second bool for "torn" would let contradictory combinations through, so a single enum is cleaner. One edge case: when the new and original bytes are identical, both matches hold. I test for rewritten first so the answer stays deterministic. A byte that matches neither is still a mismatch.

The check on the appended part only matters before completing, because that is when a moov is switched on. I will pull it out into its own `proveAppended`. That drops the purpose parameter from `proveRecord`, and restore no longer runs a check it does not need. Separately, once a restore starts undoing patches, the clip must not be pushed forward again. So the marker's commitment gains a restoring value, and `traceState` reports it as a new `restoring` state when a record exists and `damaged` when it does not. The restore path probably needs to write that commitment before its first patch write. Every caller of `proveRecord` needs updating, and the completion path needs an explicit call to `proveAppended`. The in-place driver should append a message saying whether `--in-place` or `--restore` finishes the job, depending on whether it was restoring.

Tests should cover several cases. A patch torn at a boundary should be classified as torn and then completed or undone correctly, while a byte matching neither version still fails. A `restoring` trace should refuse completion but allow restore, and one without a record should map to `damaged`. `proveAppended` should reject tampering in the appended part, and a restore should no longer depend on that part.